Link settings can only be loaded into, or saved from, a live link form. A row now has to know its stored settings, and the settings of the row above it, before any form exists: the ground-station row, for example, is built from what it starts with. The operator can also add several vehicles in one step, and saving each new row separately would rewrite the settings file once per vehicle. I want rows to start from stored or derived settings without a form. I also want several rows' settings saved in one write, with one clear message naming every group lost if that write fails.

Today `TFormSettings::load` takes a `TIoForm` and does all the work through it. It seeds the values from `form.values()` and reads the form's group from the file. When the group is stored, it hands the form the read problems plus `TSettingsCheck::check` through `keepRefused`, then applies the values. With no stored group and a row above, it calls `form.followRow` with the file's port stride. `save` writes one form's group, syncs, and logs either an access error or a format error. Nothing here works from a group name and plain `TLinkSettings`, so a row whose form is not built yet cannot get its starting values. Batch-adding vehicles would also open and sync the file once per row.

I will pull the reading out into a static `read(group, above)` that returns a small struct: the values (defaulting to `TLinkSettings::defaults()`) and the refused problems. It keeps the one read of the file and the access-error message, now naming the group. `load` becomes a thin wrapper. It takes the above form's values if there is one, calls `read`, then does `keepRefused` and `apply`, so existing form callers behave as before. One difference needs a check: the seed is now the defaults, not `form.values()`. The form constructor applies the defaults just before loading, so this is probably equivalent. Following the row above can no longer go through the form. It needs a settings-level `following` that takes the serial port list from `TSerialPorts` and the stride. That method has to exist on `TLinkSettings` and must match what `followRow` did.

Saving splits the same way. The form overload forwards to a group-and-values overload, which forwards to a list overload. The list overload writes every group through one `QSettings` and syncs once. An empty list returns before touching the file. On an access error the message joins all the group names, so the operator knows every row that will be lost. The format-error message is unchanged. The header needs the `Start` struct and the new includes. The main widget and `TIoForm` also change: the ground-station row is built from `read`, and a form constructor takes a `Start`.

Tests should pin down four cases. A stored group comes back with its values and its refused problems. A missing group with an above row follows it by the file's stride. A missing group with no above row gives the defaults. Saving a list of groups and reading them back gives every group intact, and an empty list leaves the file alone.